The virtual test device cannot yet act out three behaviours that real hardware shows, so tests cannot cover them. Some upgrade loaders answer a repeated data packet, one whose earlier answer was lost or late, by accepting it again with its own number, where today the simulator always calls it out of order. Some firmware with the 52-byte command area sends back only the first 32 command bytes when a command line is read. A test also needs a way to refuse several commands in a row, not just one. These behaviours are needed to test how the upgrade and backup code copes with such devices.

Today the simulator handles each of these in a single fixed way. RefuseNext stores one status in refuse_, and Dispatch clears it after the first command that is not send-only, so only one command can be refused. In HandleUpgradeData, a packet whose sequence number is not upgrade_.nextSeq is answered with a packet error. The command-line read answer copies 4 header bytes plus `limit` area bytes of the stored record. None of this matches the loaders and firmware described, so the upgrade job and the backup reader cannot be tested against them.

For refusals I keep refuse_ as the status and add a refuseCount_. RefuseNext takes an n that defaults to 1 and is clamped to at least 1, and Dispatch decrements the count and resets refuse_ once it reaches zero. Existing callers keep the one-shot behaviour. I am not turning refuse_ into a queue, because one status repeated n times covers what is needed. ClearFaults probably should reset the count as well. That still needs a look.

For repeated packets I add an ackRepeatedPacket_ switch, off by default. It goes after the existing rewind branch and before the out-of-order check. When it is on, and the packet repeats the last accepted one (nextSeq is above 0, seq equals nextSeq − 1, and the length k equals lastLength), the simulator answers OK with that packet's own sequence number. It does not write the data again or advance the state. The `nextSeq > 0` guard keeps the subtraction meaningful before any packet has been accepted. For short reads, a shortListRead_ switch caps the copied area at std::min(limit, 32), so the answer carries 36 record bytes at most and shorter lines are unchanged. Both setters take mu_ like the other fault setters, and the header gets the new members.

The tests should pin down two things. First, an acknowledgement of packet 7 that arrives after packet 8 was sent and lost is not taken as packet 8's answer, so packet 8 goes again, the image matches, and no "Package error!" is shown. Second, a backup from a short-reading device names lines 3 and 7 as incomplete and keeps only their whole commands, while a line of exactly 32 area bytes stays whole.